Undo and Redo break the pieced paragraphs. An over-long line that the editors hold as pieces can come back from Ctrl+Z or Ctrl+Shift+Z with its soft breaks turned into real paragraph breaks. This happens, for example, when a selection across a piece's end is deleted and taken back, or when Enter at a piece's end is undone. The saved file then has lines split that the user never split. Undo and Redo should bring back soft breaks exactly as they were. Enter and pasted or dropped text should always start real paragraphs.

Today a soft break is recorded as a block user state: the block whose end is soft carries `kSoftEnd`, and every other block carries -1. `keepSoftBreaks` hooks `contentsChange` so that when an edit splits a softly ending block, the mark moves to the last part. `insertTextInPieces` sets a document property so that hook stays out of its way while it places marks itself. The trouble is that QTextDocument's undo stack restores text and block formats but not a block's user state. A deleted span that crossed a soft end comes back from Undo as ordinary blocks with no state, so the break reads as a paragraph break. Redo and the undo of an Enter lose or misplace the mark in the same way. The box's own comment already admits this for Backspace beside a soft break.

Patching user states after each undo step would mean reconstructing what the stack does not record, so I would rather put the mark somewhere the stack already keeps. A block format property does that: `setBlockFormat` is an undoable edit, and Undo restores the old format together with the text. The question is which block carries it. When two blocks join, Qt keeps the first block's format. If the mark sat on the block that ends softly, joining it to the next block would keep the wrong break's mark. If instead it sits on the block after the soft break, a join removes the break between the two blocks and keeps the first block's format, which is the mark of the break before them, and that break is untouched. So I mark the block that follows a soft break, and `endsSoftly` becomes a check on `block.next()`.

Formats have their own catch: `insertBlock()` copies the current block format into the new block, so the mark would spread. Enter therefore needs its own path, `insertParagraphBreak`, which inserts a block with the mark cleared. The box's key handler catches `InsertParagraphSeparator` and routes Enter there. For a paste or drop under the piece limit, Qt's own insertion runs first. Afterwards the block the text started in gets back the mark it had before, and every block the insertion created gets the mark cleared. Those touch-ups have to be one Undo step with the paste, so I join the previous edit block, but only when a mark actually changes. `insertTextInPieces` now inserts each block with a format marked or cleared according to the break. It also has to take that route when the text merely contains a newline, because a plain `insertText` would copy the mark into the new blocks. The old restore of `endSoftly` at the end goes away: the break after the original block lives on the following block's format, which the insertion does not touch.

Loading marks the blocks through `setBlockFormat`, which would otherwise become undoable steps. `markSoftEnds` turns undo off around the marking and returns early for an empty list. Both windows drop their `keepSoftBreaks` call, and the header comments need rewriting to match.

Edge cases: marking the block after the last block is a no-op through `isValid`. A paste at the very start of a piece must keep that piece's leading mark, which is why the caller reads `endsSoftly` of the previous block before inserting. A deletion across a soft end that is undone, redone and undone again must still give one line.

The tests should save after each sequence and compare paragraph lengths. The cases are: the selection across a piece's end deleted, undone, redone and undone (one paragraph of 12000), Enter at a piece's end undone (12000), and two lines pasted at a piece's start (paragraphs of 4097 and 7905). The comparison of the saved text has to ignore the inserted letters and line breaks, and the copy check should read from the joined saved lines.